Today every cached text picture lives in its own offscreen texture. A screen full of steady texts therefore costs one draw call per text, and each one also holds a texture of its own. Pictures of different texts should share textures, so that several of them drawn in a row go out in a single draw call. Room should be given back when a text goes away, and the doc comment should describe this.

Right now a steady text of at least kPictureMinGlyphs glyphs is drawn once into a RenderTarget of its own, then reused as one quad. Each picture has its own texture, so consecutive pictures break the batch and every picture costs a draw call. My plan is to pack pictures into slots on shared pages (a PictureAtlas). Texts that are drawn one after another then bind the same texture and batch together. A text whose picture does not fit a page keeps a RenderTarget of its own as the fallback. To draw into a slot, RenderTarget needs a region-limited begin, beginRegion. It scissors and sets the viewport to the region, so the clear leaves neighbouring slots alone, and end restores the caller's scissor box and enable state.

GlyphCache has to release its slot in its destructor and must not be copyable. The atlas also has to forget its pages on context loss. The doc comment must now mention the shared pages and the single draw call. Tests should pin down three things. Three texts come out as one call with 3·6 indices and match the glyph output within one level. Releasing the texts returns the slots. beginRegion clears only its region, restores the scissor box, and refuses regions that fall outside the target.